Building the precomputed window tables uses far more temporary heap than it should. For every window a task builds, it holds every multiple as a full projective point, the index of that point's Z, and a list of the Z's to invert, all in fresh allocations on that task's thread. That is some 175 bytes per entry, about 6 MB for a 16-bit window, repeated on every thread running in parallel. The tables should come out exactly the same, with the same single inversion per window, but with only a small fraction of that scratch memory.

Today BuildWindowsWith walks each window's multiples in threes around centres k = 2, 5, 8, … and gets k - 1 and k + 1 from one AddAndSubtractAffineWith. It stores every resulting Element in a vector `points` and records where each point's Z sits in `zs`. k + 1 reuses k - 1's slot, because those two share a Z. It then calls BatchInvert on `zs` and finally writes affine points into `entries_`. The design is sound: one inversion per window and a fifth fewer products. The cost is the scratch. A full Element, a uint32 index and roughly two thirds of an Fp per entry, all freshly allocated on each task's thread, comes to about 175 bytes an entry.

Most of that scratch is unnecessary. The destination slots already exist in `entries_`, and an AffinePoint has three field elements: x, y and d·x·y. Those are exactly enough to hold X, Y and Z until the inversion. The table is never read during the build, so I can write each multiple projectively into its final slot. The only thing BatchInvert really needs beside the Z's is the running product of the Z's before each one. So I keep a single vector `before` of prefix products, pushed only for points that own a Z. That covers one for each k - 1 and one for each centre, and comes to about 21 bytes an entry. The `zOf` indices disappear because the order is implicit.

I considered keeping the current scheme and shrinking only `points`, for example by storing Elements without T. That still needs the index vector and a separate Z list, and it still copies twice. Doing the Montgomery trick by hand over the destination slots removes all three vectors. I then invert the total product once and walk backwards. Each Z's inverse is `inv` times its `before` entry, and after that `inv` is multiplied by the Z still sitting in the dxy slot.

The backward walk has to retrace the forward pushes exactly in reverse. Forward, within one centre, the order is minus (k - 1), then centre (k) if k ≤ entries, and plus (k + 1) shares minus's Z. Backward, I go from the last window to the first, and within a window from the last centre to the first. At each centre I finish the centre first, then take minus's inverse and apply it to both plus (if k + 1 ≤ entries) and minus. The last centre is 2 + (entries - 1) / 3 * 3, which matches where the forward loop breaks once k + 2 > entries. That holds for entries of 1, 3 and 4 alike, and so for short top windows via TopEntries. I must read the Z from dxy before finish overwrites the slot. I do that by computing the inverse as the argument before the call.

As a guard, if the backward walk does not consume `before` exactly, I call common::Fatal rather than leave a silently wrong table. The reservation for `before` is sized from about two thirds of the entries plus slack per window. Nothing outside this function should need to change, because the output layout in `entries_` stays the same. Still, I should check that AffinePoint is fine to construct in place and then assign over.

Tests should pin down that every entry of every table still equals the corresponding scalar multiple of its base in affine form, including dxy. That check should cover full windows, the short top window with entry counts of each residue mod 3, and ranges where `first` is nonzero. A comparison against tables built before this change at several widths would catch any off-by-one in the reverse walk.